A serial port that is mapped to a plain file or FIFO instead of a terminal fails to open with "not a serial device". The parallel ports can already be mapped to files, so a plotter's serial output should be able to go to a file as well. Reading a tablet from a file should still be refused.

Today OpenDevice opens the path without O_CREAT, takes the flock, and then rejects anything that is not a tty. A missing output file therefore fails, and an existing one is refused as "not a serial device". I'll keep this strictness as the default, because a tablet reader has nothing to read from a file. The plotter's SerialPort can opt in before Open through a setter, and the port keeps a flag that records whether it ended up on a file. When the tty check fails, I accept a file only if the port has opted in and fstat reports a regular file or a FIFO. A regular file is truncated so that it holds only this open's bytes. The termios setup is skipped, and so is TIOCEXCL. Close must then not call TIOCNXCL on a file, and it has to reset the flag.

O_CREAT is applied only outside /dev, using the lexically normalised path, so that a mistyped device name never leaves a stray file behind. GetModemStatus has to report CTS and DSR as on, because writes to a file never block. The event watcher in SerialPort would spin on a file that always reads as ready, so for a file it should just wait on the wake pipe until Close.

Tests should pin down four things. A default port refuses the mapping and creates nothing. An opted-in port creates the file. Reopening over longer old content leaves exactly the new bytes. A missing /dev path still fails and is not created.